The raster block allocator assumes a single-threaded program, and it no longer has one: pixel rasters for several output files can be allocated on one thread and released on another. It also hands out blocks the kernel cannot actually back under overcommit, so the process dies on first use instead of getting a refusal. Allocation and release must work from any thread, and these failures must surface as null.

Today the Linux path keeps its bookkeeping in plain globals: a table of 8 live mappings, one spare mapping kept for reuse, and a plain allocation limit. All of them are touched with no synchronisation, and the header says outright that the functions are not thread-safe. Now that rasters for several files are made at once, that breaks. I'll guard the live table and the spare with a single mutex. Allocations happen only a few times per map, so the lock costs nothing worth measuring, and it is simpler than per-slot atomics. I'm also widening the table to 32 slots. When every slot is taken, the block comes from the heap instead. The test-only limit becomes an atomic. The size rounding hard-codes a 4096-byte page, so I'll ask sysconf for the real page size, since some machines use 16 or 64 KiB pages.

The other problem is MADV_POPULATE_WRITE. Its return value is currently ignored. It can fail with ENOMEM when overcommit grants address space that has no memory behind it. In that case I unmap the block and return null. On older kernels the advice is simply refused with some other error, and the block stays usable. The header comments have to say all of this, and it should state that the largest block given back is the one kept mapped for reuse.

Tests should allocate and release concurrently across threads and check that a block released on a thread other than the one that allocated it is handled correctly.